Timestamp literals that carry more than six fractional digits are silently truncated to microseconds, so a value like '...07.1234567' is stored as something other than what was written. Such input should be refused with a datetime format error. Extra trailing zeros beyond the sixth digit should still be accepted, because they lose nothing.

canonicalTimestamp accepts "YYYY-MM-DD-HH.MM.SS[.f...]" or the space-and-colon form. It checks that every character after the seconds separator is a digit, copies that tail into fraction, and then calls fraction.resize(6, '0'). That pads short fractions, but it also cuts long ones, so any digit past microseconds is dropped without a word. Cutting changes the value. I could reject any fraction longer than six digits, but that would also refuse harmless inputs such as '.12345600', which are exact at microsecond precision.

So once the digits are validated, I refuse the value through badDateTime("timestamp", raw) when the fraction is longer than six digits and has a non-zero character from position 6 on. A longer fraction of only zeros still passes and is cut to six digits with no loss. Short fractions keep their padding. The header comment needs the new rule. A test should insert '.12345600' and read back '.123456', then expect '.1234567' to fail with SQLSTATE 22007.